The player-name section of a save goes through a generic byte-writer helper, so its on-disk layout is only as well defined as that helper. It should always be the fixed name bytes followed by the name length and the "changed" flag as little-endian 32-bit words. Saves must stay readable across builds and hosts.

Right now player_name_save builds the block with a plat::ByteWriter: the raw kPlayerNameBytes of p.name, then U32 of nameLength and U32 of changed. It then hands w.bytes() to save_block_append. The block's exact byte order depends on how ByteWriter::U32 encodes words, and the writer probably builds a growable buffer for a block whose size is known at compile time. I want the layout spelled out where it is written. So I fill a std::array of kPlayerNameBytes + 8 bytes on the stack, memcpy the name in, and shift each of the two words out byte by byte, lowest byte first. I add <array>; <cstring> is already included. I keep it local rather than reworking ByteWriter, because other callers may rely on that helper as it is.

The block size stays the same, so save_block_append and the buffer bounds check are unaffected. nameLength and changed are cast to uint32_t as before. player_name_restore still needs a look to confirm it reads the two words as little-endian; otherwise a round trip breaks. A test should pin the exact bytes for a known name, length and flag. It should also check a save/restore round trip, plus failure when the buffer is too small.